In the hierarchy (decomposition) window, a long view tree goes wrong. Once the list runs past the 32,767 pixels QuickDraw can address, selecting a row far down, or choosing Select All, draws stripes across other rows instead of a ring around each selected row. Dragging such rows draws frames that wrap around the whole list. Selecting or restoring thousands of rows is also slow.

Selection rings and drag frames should appear only around the selected rows, intact, wherever the list is scrolled. Large selections should stay quick, and views should still join the manager's selection in their own order.

Today `HighlightCells` asks `GetSelectRect` for each selected row. That returns a QuickDraw `Rect`: the cell rectangle narrowed to the row's text and then passed through `ViewToQDRect`. The outer and inner ring rectangles are then built from it with `SInt16` arithmetic. Take a row whose view coordinates lie beyond what a `SInt16` can hold. Its rectangle wraps, so the inverted ring lands somewhere else or becomes a stripe across unrelated rows. The dragger has the same flaw. `TrackEachView` takes `GetSelectRect`, moves it with `OffsetRect` by a `SInt16` delta, and frames it. A far-down row's frame therefore wraps around the list.

The fix is to keep geometry in view coordinates for as long as possible. I'll split out `GetSelectArea`, which returns a `CLongRect_AC`, and keep `GetSelectRect` as a thin wrapper over it. I'll also add `GetShownArea`, which takes the focused port's clip bounds and converts their corners back to view coordinates. `HighlightCells` will skip any row whose area doesn't overlap that shown area. It will inset in view coordinates and only convert to QuickDraw once it knows the row is visible. The dragger will do the same: `FrameDraggedRows` computes the shown area once and returns if it is empty, and `TrackEachView` offsets in long coordinates and draws only rows that overlap it. Clipping alone wouldn't help, because the wrapped coordinates are already wrong before QuickDraw ever clips them.

The second problem is cost. `RowFromView` scans the info list linearly. `UpdateDecompView` calls it once per selected view and then calls `SelectCell` per row, and `RestoreSelection` in the dragger does the same. With thousands of rows that is quadratic, and it repaints once per cell. I'll build an unordered map from view to row in `UpdateStructure`, cleared with the list. Filling it from the last row up to the first means a view that appears on several rows maps to its first. `RowFromView` uses the map when it isn't empty and falls back to the scan otherwise.

For the selection I'll add `SelectRowsOfViews`. It gathers the cells into one designator, skipping row 0, cells that can't be selected (the scroll bar rows in a scroller, for instance) and cells already selected, and then calls `SetSelection` once. Highlighting goes down the rows, so letting the grid feed the manager would reorder the views. Instead, when we aren't already following the manager, there is a manager and the window is active, I add the views to the manager myself in the order given. While `SetSelection` runs I set `fFollowingManager`, restoring it on scope exit, so the grid doesn't add them a second time. If any joining view has behaviors, the view refocuses afterwards. That probably mirrors what the per-cell path did, but it needs a look to confirm. `UpdateDecompView` and `THWDragger::RestoreSelection` both switch to this method.

Some edge cases. An empty clip gives an empty shown area, and the overlap test then draws nothing. A row with no info item or an empty cell rect still yields an empty rect from `GetSelectRect`. The check that skips areas two pixels wide or narrower stays. Rows that share a pixel with the shown area but lie partly outside it are drawn in full, and the clip does the rest.

For a test, I want a window with over 4,000 rows: groups of leaves, each followed by a scroller with two bars whose rows can't be selected. I'll run Select All both at the top of the list and scrolled far past 32,767 pixels. Against the same list drawn with nothing selected, the only changed pixels should be whole rings around the selected rows, with nothing crossing into other rows. A similar check on drag feedback would be worth adding.